PlatHitTopLevel spells out the test for whether a point falls in a usable top-level window twice. The test is not minimized, shown, and containing the point. One copy covers the event's own window and the other the scan of all top-levels. The copies could drift apart. Keep the hit-testing behaviour exactly as it is.

PlatHitTopLevel handles two paths. If the event names a window, it looks that window up with PlatWindowGetNumber and returns its number only when the record exists, is not minimized, passes PlatWindowShown and PlatContains the screen point; otherwise it returns 0. With no named window, it walks PlatTopLevelWindows from the back, which is probably topmost first, and returns the first window passing the same four checks. The condition is written out twice, so a future rule, for example about disabled windows, could reach one path and miss the other. I'll pull the check into one small helper that takes a window number and a screen point, and have both paths call it. That keeps the null-record guard and the order of checks.

The behaviour must stay identical. An unknown or missing number still gives 0 on the named path and is skipped in the scan, and the scan order stays back to front. Tests should cover these cases. A named window that is minimized, hidden or missed by the point gives 0. Overlapping top-levels return the last one in the list. A point outside every window gives 0.